Comparing media paths with footage paths is slow, because every path is normalized and lower-cased with full Unicode handling, even though almost all paths are plain ASCII. Make this key building faster for ASCII paths. The resulting keys must not change for any input.

Right now lowerKey calls text::nfc and then text::lowered on every path. The comment on the footage helper says footage paths also go through this normalization and lower-casing, and every media path does too, so this is a hot spot. For ASCII input, NFC changes nothing, and full case mapping reduces to shifting A–Z up by 32. Running the general Unicode machinery on these paths costs time and probably allocations for no gain. So I check with QtPrivate::isAscii first. Non-ASCII paths keep the existing nfc plus lowered route. ASCII paths get one uninitialized QString of the same size, filled character by character, with only 'A' through 'Z' shifted.

I keep the fallback instead of trying to fast-path Latin-1 as well. Characters above 0x7F can have decompositions or special lower-case forms, and the point is that keys stay the same. Edge cases are the empty string, digits and punctuation such as '\' and '/', which must pass through unchanged, and characters just outside the range, like '@' and '['. A test should check that, for a mix of ASCII and non-ASCII paths, lowerKey gives the same result as text::lowered(text::nfc(path)).